Launching a client currently writes the launch record file on the caller's thread, which is the event loop. That file I/O can block compositor event handling. The record should still be written for every launch, but never on the event loop thread.

Right now spawn_client logs the spawn and then, if launches is set, calls launches::started(pid). If that returns a start time, it enters the pid, command and start time into the record and calls record.write(), all synchronously on whatever thread called spawn_client. Only after that does it spawn a detached waiter thread that waits on the child and updates the record on exit. The caller is the event loop, so the file write, and probably the start-time lookup as well, run on it and can stall it.

I will move the entry-and-write block to the start of the waiter thread's lambda, before child.wait(). For that the lambda must also capture command. I prefer this to a separate writer thread because the waiter already holds launches and pid, and doing the entry first keeps it ordered ahead of the exit update for the same child. One edge case: a child that exits very fast could make started(pid) return nothing. In that case no entry is made, which is the same as today when the lookup fails. A test should check that the record still contains the launched pid and command, and that the exit handling still runs after the entry.